The test TheMainScreenIsDrawnAgainOnlyWhenItChanges is flaky on slow builds. Once the game is paused, it waits for three calm frames and then grabs the screen. The level's message keeps blinking even while paused, so on a slow build the grab can fall just before the message blinks back. The comparison then fails for reasons that have nothing to do with redrawing. The test should only start comparing once the message has truly finished.

Right now the loop pumps up to 1000 frames and stops as soon as three consecutive frames have InterfaceDraws(view) at or below 3. The message's blinking ignores g_Paused and hides the text for up to 200 ms of each second. A run of three quiet frames can therefore happen in the middle of the blink cycle, while the message is briefly hidden. When frames are slow, the next visible phase arrives after the snapshot and breaks the comparison. Waiting for more calm frames would only make this rarer. What I need is a signal that the message has really ended.

I'll fetch the "text" child of the default GUI context's root window. Each frame, I add g_FrameMilliseconds to a hiddenFor counter while the message is invisible and reset it to 0 when it is visible. The loop then runs until both conditions hold: hiddenFor exceeds 400 ms, which is well past any 200 ms blink gap, and three calm frames have passed. I'm raising the frame cap to 2000 to allow for the longer wait. The test should assert both conditions separately, so a failure says whether the message never ended or the interface kept redrawing. Because the loop can now run extra frames after reaching three calm ones, that check becomes ASSERT_GE rather than ASSERT_EQ.